While the oversampled oscillator block stays silent, each silent block refills the whole oversampled buffer with the anti-denormal pattern, even when the buffer already holds exactly that from the previous silent block. The rewrite is redundant work on every silent block. Once the buffer is known to hold the pattern, it should not be rewritten. Output must stay bit-identical.

Right now ProcessSilent always calls FillAlternating over kFactor * n samples of oversampled_ with KZ_ANTI_DENORMAL. After the first silent block, every later one writes values that are already there. Nothing outside Process writes oversampled_ with real samples. Reset fills the whole span with KZ_ANTI_DENORMAL. So I can keep a count, silentSamples_, of how many leading samples already hold the silent pattern. Reset sets it to kFactor * KZ_BLOCK_FRAMES, which is the full buffer. Process sets it to 0 because it writes real samples. ProcessSilent fills only the tail from silentSamples_ up to kFactor * n, and only when the count is smaller than that, then raises the count to kFactor * n. Tracking a prefix length rather than a single "clean" flag handles the case where a short silent block is followed by a longer one: only the missing tail gets written. It also avoids refilling after Reset.

There is an edge case in how Reset fills the span. It uses KzFillSpan with one value, while the silent path uses FillAlternating with KZ_ANTI_DENORMAL in both slots. These agree only because both slots carry the same value. If the pattern ever truly alternates, the count from Reset would be wrong, so that needs checking. The member has to be declared in the header. A test should run Process, then silent blocks of growing and shrinking lengths, then Reset, and confirm that the buffer contents and outputs match what a full refill would give.